Saving a location's reception states back into processed.dat is far too slow on large archives. Every save writes a complete new copy of the file beside it and renames it into place, and loading one location's receptions reads and decodes the whole file. Saving should touch only that location's records and change nothing else. Loading should read only the location's records when a scan already knows where they sit. The states must still land together with the database commit: anything that can refuse should refuse before that commit, and an abandoned save must leave the file untouched.

Today `prepareWorkStates` returns a `PendingFileReplace`. It builds the whole processed.dat anew with the new State fields, writes it beside the original, and `commit()` renames it over. `startOver` holds one of these across its database transaction and commits it afterwards. The rename gives all-or-nothing replacement, but each save costs a full rewrite of an archive that can be large. The single `loadWorkingSet` also reads the whole file, even though one location's records usually sit together.

I plan to replace it with a `PendingStates` class that writes in place. Construction does everything that can fail before the database commit. It checks each entry's record against the file: the record must still carry the number of its place, which `recordNo`, a 1-based position, now names, and it must still carry the entry's location. Construction also opens the file for writing. It keeps only the span of records from the first entry's record to the last one's, with the new states put in, plus that span's offset. `commit()` writes that span back and flushes it. Records of other locations inside the span are written back with the bytes they already had. If the object is destroyed without a commit, it has written nothing. I am giving up the rename. In exchange, the checks catch a file that changed under us, and a refusal such as a file that cannot be opened now comes before the database commits instead of after.

The new `loadWorkingSet` overload takes `first` and `count` from a whole-file scan and reads only that range. If the range turns out to hold anything other than that location's records, it falls back to reading the whole file, so a stale scan cannot produce a wrong set. Callers such as `startOver` change their held type. Readers elsewhere, such as the report and the step-two lists, probably move to mapped views in the same pass.

Tests should pin down several behaviours. Neighbouring locations' records must stay byte-identical. Destroying without a commit must leave the file unchanged. A file edited after loading, where a position no longer matches, must make preparation refuse. When the database commit cannot finish because a reader holds a lock, the states must not land. The ranged load must also fall back correctly when the range is not what the scan claimed.